TBaseGrid's published type information is registered without the platform's custom control as its parent. As a result, a grid's inherited settings, such as its position, size, font and colour, are not described together with its own settings. The grid's class info should sit below TCustomControl so that form streams and storages see those inherited settings alongside the grid's own properties. The grid-specific properties and events must keep their current declarations and defaults.

Right now TBaseGrid's class info comes from RTL_PUBLISHED(TBaseGrid). That body declares only the grid's own members: ActiveRowShow defaulting to false, events such as OnGetDisplWideText, UndoRedo, and so on. Going by the intent here, the macro probably doesn't link TBaseGrid under gui::TCustomControl's class info. So anything walking the published properties misses place, size, font and colour, and a form stream or storage can't write or restore them for a grid. I could register TCustomControl's properties again inside the grid's declaration, but that would duplicate them and could drift. The better route is to hand-write TBaseGrid::StaticClassInfo. It makes sure the GUI classes are described by calling gui::DescribeGuiClasses, then fetches the parent through typinfo_detail::ExternalClassInfo(typeid(gui::TCustomControl)), then builds through TClassDecl<TBaseGrid>::Build with the parent pointer and the existing declaration body. I move that body into an anonymous-namespace function, DeclareBaseGrid, and forward-declare it.

The function-local static initializes once and safely even when several threads ask for the class info at first use. Build returns a reference, so I wrap it in std::cref, which means including functional. I also include GuiClassInfo.h. The parent has to be described before lookup, and that is why DescribeGuiClasses runs first. A test should pick a grid-derived class, check that inherited control properties and grid properties both appear, and confirm that values and defaults survive a round trip through a form stream and through an application storage.